Recovering or exporting files from a folder that holds very many entries, such as the lost-files folder with thousands of rows, is far too slow. Naming each file's output reads that file's whole folder from the catalogue again whenever the folder changes from one file to the next, and that happens constantly when files of different folders are interleaved. The cost then grows with folder size times file count. Names that clash within a folder must still get the same distinct numbered output names, but files whose name is unique in their folder should cost almost nothing to name.

Today DistinctOutputName calls NamesOfFolder, which keeps a single cached FolderNames keyed by drive, pid and CScanTable::RowsGeneration(). When any of these differ, it runs "select ... where pid=?" and groups every row of that folder by fn, merging rows that are Same (equal id, size, created, modified) and keeping the lowest record. The cache holds only one folder. So whenever consecutive calls come from different folders, the whole folder is read again, and a folder of thousands of entries gets reread over and over. The same map also backs the numbered-name check, through entries.count on each candidate.

The root issue is that the work is sized by the folder, while nearly all of it is pointless. Most names occur only once in their folder, and for those the function just returns the name unchanged. Only names shared by more than one row of a folder need the entries grouped and ranked. I could cache several folders in an LRU, but that still reads every row of every big folder at least once and grows without limit. A better fit is to ask the database once per catalogue state for exactly the rows whose (pid, fn) pair occurs more than once. I do that with a join against "group by pid,fn having count(*)>1", and store the result keyed by pid and then by name. The cache now depends only on drive and generation, so moving between folders no longer invalidates it. Its size is bounded by the number of clashing rows, not by folder size.

The lookup becomes two finds: the folder in folders, then the name within it. A miss at either level means the name is unique, and the name is returned as is. The merging of Same rows and the minimum firstRecord logic stay as they are. Only the column indexes move by one, because pid is now column 0.

The candidate check needs care. The numbered-name loop must skip any name any row of the folder goes by, and that includes unique names that are no longer in the cache. Checking the shared map alone would hand out "name (2)" even when a lone file already has that name. So I query the database directly with a point lookup on pid and fn with "limit 1". That loop only runs for clashing names, and usually only a few candidates are tried, so these small queries cost little. It does rely on a usable index on (pid, fn) or at least pid; I should check the table's indexes.

Edge cases: a name shared only by rows that all merge as Same still lands in the map, as before, and the rank logic treats them as one entry. A generation change or a drive switch rebuilds the whole map. A folder with no clashes never appears in it. The full-table grouping runs once per generation, even for a single file, which is acceptable as a one-off.

Tests should cover these. A unique name comes back unchanged. Two distinct rows with the same name in one folder get the plain name and "name (2)" by rank, as before. A Same duplicate does not bump the rank. A numbered candidate that is already used by a unique row in that folder is skipped. Interleaving calls across folders gives the same names as calling folder by folder. A change of generation picks up newly added clashing rows.